A record list's rows, count, selected row, sort column and filters are all public fields today, and the list window's model has to wrap every change to them itself so that Qt hears of each one in order. Any code that touches the list directly, such as a fetch, a delete, a duplicate or a sort, can leave the view showing rows that no longer match. The list should own its state, and the view should learn of every row change from the list at the right moment. Setting a tree group, applying a card's quick filter and dropping the sort should be plain calls on the list.

TRecList exposes Rows, Count, SelectedRow, SortTblIt, UserFltr, ExtraFltrs, DefaultValues, Tbl and Columns as public members, and callers read and write them freely. To keep a Qt view consistent, the header offers split halves of each operation. ReadRecord and InsertRow make up InsertRecord, DeleteRecord and RemoveRow make up DeleteRow, and DuplicateRecord is the database part of Duplicate. The model then runs Reset with a std::function around open, close and sort, and calls SyncRows to catch up on rows the list read behind its back after a fetch of all or a duplicate. So the model re-implements the sequencing of every structural change, and any path that skips it breaks the begin/end contract Qt relies on.

The cause is that the object that knows when rows change is not the one that tells the view. I will invert that. The list keeps its rows private and exposes RowCount, Row and SetCell for a typed value that touches only the row. It calls a single listener with BeginReset/EndReset, BeginInsertRows/EndInsertRows, BeginRemoveRows/EndRemoveRows and RowChanged, in the order a Qt model forwards them. The model inherits the listener privately and just relays, so its Reset, InsertRecord, RemoveRecord and SyncRows go away, and so do the public split halves except RemoveRow. ReadRecord stays as a private helper. One listener is enough because a list has one view. The model's destructor must clear it with SetListener(nullptr).

Resets need care. Open, Close and SortBy replace everything, so inside them I set resetting_ and suppress per-row notifications, and the view hears only the two reset calls. FetchOne now fills a batch instead of pushing straight into the rows. Append can then announce one insert range for FetchMore or FetchAll and add the rows between the begin and end calls. Otherwise the view would get a flood of single-row inserts, or would see a row count that already moved before BeginInsertRows. ClearRows handles the emptying path.

The owner's filters also become the list's business. ExtraFltrs, a vector of foreign filter pointers, gives way to an owned group filter set through SetGroup. It matches the group field exactly, so only direct members show, and a null group shows all records. SetGroup also replaces any default value for that field, so a new record starts in the group. SetQuickFltr builds the card's quick filter in the list: contains for text, equal for the other types, with empty fields skipped. ChangeGrpId now depends on the group. The row goes only when the list shows one group. Otherwise the list refreshes it to show the new group, and that must be announced through RowChanged. SortBy(nullptr) drops the sort, which replaces the test's direct edit of TBLIT_SORT and SortTblIt.

Every other user of the old members has to change. That includes the model and probably the list window, the export, the group tree owner, and the card that inserts saved records. Each should move to the accessors: ObjList, Tbl(), Columns(), SortTblIt(), FltrMenu(), UserFltr(), DefaultValues(), Count() and SelectedRow(). The existing tests switch to these accessors, and the model gains ColumnsChanged for layout edits.

Tests should use a recording listener and check a few things. Open produces exactly one reset pair and no inserts inside it. FetchMore announces a single range whose bounds match the rows added, and RowCount at BeginInsertRows still equals the old count. DeleteRow and a group change that takes the row out each produce one remove pair. InsertRecord and Duplicate announce the inserted index. RefreshRow and SetCell call RowChanged. Separately, tests should pin SetGroup's exact-membership filtering with its default value, SetQuickFltr skipping null fields, and SortBy(nullptr) clearing the sort column.